The flotation block's motion loop lives in the window. That loop yields to the event loop, checks the stop flag, steps the block, draws it, and ends at the bottom or top. Because of that, none of its behaviour can be tested or timed without a window; the tests only call single steps. I want the whole motion to run through the model code without a window, behaving exactly as it does today in the window. Tests and benchmarks can then check where it stops, what gets drawn, and that it picks up changes made to the block between steps.

Right now `flotar::comienzo` owns the whole motion. On each pass it calls `ui::DoEvents()` and leaves if the window is gone or no longer alive. It leaves if `enMovimiento` is zero. Otherwise it calls `flotacion::paso` with seven arguments: position and velocity by reference, then mass, the two densities, side and gravity. On `Fin::Fondo` it breaks before drawing. Otherwise it calls `solido->setTop` with the new position and breaks on `Fin::Techo`. The tests reach none of this. They drive `paso` by hand, so the order of yield, flag, step, store, draw and stop is covered only by clicking in the window.

The fix is to move that loop into the flotation model and have the window supply only what is window-specific. The fall runs are getting the same treatment: `caida::correr` takes a set of callbacks for stopping, stepping and sampling. A struct of `std::function` hooks fits here too. One hook yields and reports whether the window survives, one reads the running flag, one hands out the current block, one hands out the media, one stores the moved block, and one shows a position. I considered templating the loop on a window-like type, or letting the model know about Qt. Callbacks keep the model free of UI headers, and a test can fill them with plain lambdas. To keep those signatures short, `paso` will take a block (position, velocity, mass, side) and the media (the two densities and gravity) in place of the long argument list.

The order is the point of the whole change, so I will keep it exactly. The yield comes first, and a lost window ends the motion before the flag is even read. A cleared flag comes next and ends the motion before any step. The block is read fresh after every yield, because during `DoEvents` the user can move or drop the block and the next step must start from there. The moved block is always stored, including at the bottom, but it is not shown there. At the top it is clamped to 0 at rest, shown at 0, and then the motion ends. I will make the yield hook optional so a benchmark can run without one. The results need two new endings, one for a cleared flag and one for a lost window, next to `Fondo` and `Techo`.

In the window, the hooks copy `yCuerpo`, `velocidadCuerpo`, `masaEnMovimiento_`, `lado`, the densities and `gravedad` in, and copy `yCuerpo` and `velocidadCuerpo` back out. They draw through `solido->setTop`. The `QPointer` guard and the decrement of `movimientos_` stay where they are.

The tests will run motions through a small harness. It owns a block and media, counts steps, stops at a step limit, records every shown position, and lets a test act inside the yield. Several things need pinning. Every static place stays put for 5000 steps and is shown 5000 times. A block denser than the liquid placed at 75 takes one step past the bottom, keeps the expected velocity and position, and is never shown. A light block rising from 0 ends at the top, shown exactly once at 0, with zero velocity. A block moved during the third yield to Top 10 at rest must fall from there, with a = g(1 − air/0.8). A step limit of 0 ends with no steps taken, and a yield that returns false ends as abandoned.

The benchmarks should also time a settling motion through this loop with no window. That needs the flotation header alongside the fall model.